The beam-filling routine that mimics one console cycle only exists as a member of the XYPlotTest fixture, so it is tied to that fixture's own plot. Another test setup fills two plots with the same 16-channel lobe pattern by repeating the loop inline. That setup should use the same fill routine so every plot gets identical data.

Today fillBeams lives inside XYPlotTest and writes into the fixture's plot member. For each of the 16 channels it clears the channel, then adds 32 points at x = i * 16.0 with a lobe centred at 15.5 + 31.0 * k + shift. Another fixture sets up both plot and other by looping over the same pattern inline, without a clear and without a shift. Because the member version is bound to one specific plot, that fixture cannot call it.

I'll move the routine to a free inline function next to lobe that takes an XYPlot& and an optional shift defaulting to 0.0. The fixture member stays as a thin forwarder that calls ::fillBeams(plot, shift), so existing tests keep working unchanged. The other fixture will call fillBeams(*p) for each plot; the added clear() does nothing on fresh channels. The header holding lobe probably needs to be included there too. Existing tests staying green is the check that the behaviour did not change.